Picking a closed polyline by clicking inside it gives the wrong ring when rings are nested. A platform sits inside the limit the earthworks tool draws around it, and a property can hold a reservoir. Today the click goes to whichever ring holding the point was drawn last, so after the tool draws its limit, clicking the platform again selects the limit. Rings on hidden layers can also be picked. The click should answer the smallest visible ring around the cursor, whatever the drawing order. When two rings hold the same area, the one drawn last should win.

Right now RecordingDrawing::click, for PickKind::ClosedPolyline, walks polylines_ from the back. It skips open ones with polilinhaFechada. For each closed one it builds a QPolygonF and tests containsPoint with the odd-even rule, and it takes the first ring that holds the click. That makes the result depend only on drawing order. Once the terraplenagem tool draws its limit after the platform, a click inside the platform lands on the limit. The loop also never looks at the layer, so a hidden ring still captures clicks.

What the user sees around the cursor is the innermost ring, so I want the smallest area. I'll scan every polyline forward, keep the holding rings, and remember the one with the least area. Comparing with `area <= bestArea` while going forward makes a tie go to the later ring, which keeps last-drawn-on-top for equal rings. Sorting candidates or collecting them into a list isn't needed; one pass with a pointer is enough. I copy the chosen vertices before calling takePick, as the old code did, since the pick may modify the drawing.

For visibility I look up layer(l.camada) and require it to exist and be visible. Polylines tend to come in runs on one layer, so I cache the last layer name by pointer and only do the lookup when the name changes. That keeps the lookup cost down without changing the result.

I'm also dropping the QPolygonF copy per ring and its include. I'll write a small odd-even test, ringHolds, that closes the ring from last vertex to first, the same way containsPoint does. I'll write a shoelace area, ringArea, that measures from the first vertex so large survey coordinates don't wipe out the cross products. The crossing test only divides when the two y values differ, so there's no division by zero. A NaN vertex yields a NaN area, and `NaN <= bestArea` is false, so such a ring is never chosen; the comment on ringArea should say that it returns not-a-number in that case. Closed rings have at least two vertices by then, so v.front() and `v.size() - 1` are safe.

Tests should cover several cases, most clicking at the same point. The limit is drawn either before or after the platform, and the platform is picked either way. With three nested rings and the largest drawn last, the platform is still picked. A click between platform and limit picks the limit. With the platform's layer hidden, the limit is picked; with every layer hidden, the click returns false and the pick stays pending. Two equal squares with opposite winding should pick the later one. At the dialog level, after clicking topoDesenhar, re-picking at the platform should give back the same polygon and result text. Hiding PLATO should then report the limit's area.